The world rewrite holds every byte of the new block in memory just to check whether the block really changed. Large worlds shouldn't pay that cost. Checking should happen as the block is written, without keeping a copy. When the old block can't be read again for that check, the rewrite must stop with a clear read error and leave the world untouched. It must not guess whether the block changed.

Today `block_capture` forwards each write to the sink and, while `capturing`, stores every piece in a vector of strings and adds up `block_size`. The rewrite then compares those pieces with the old block. The memory used grows with the block. I'd rather open a second reader of the world by path and skip it to the old block's offset. Each incoming write is then compared against it with `read_comparing`, and comparing stops at the first difference. A changed block costs little extra and nothing is kept. A block whose size differs is told changed whatever the read shows.

That second reader brings a new way to fail. The open can fail, or the skip or a later read can fail. Then "unchanged" can't be known. For a same-size block, `same_as_old` has to hand back the failed status so the rewrite reports it and stops before any rename. A test should pin this down. It can use an in-memory source that never fails, while the path points at a `world.dat` that was never written, so only the second reader's open fails. The step skips the old block and writes an identical one, so the sizes match. The test expects `stopped`, the "could not read world file" message followed by a reason line, and only `world.dat.TEMP` left in the folder. The test needs `<cstdint>` for `INT64_MAX` and `std::int64_t`.